When a sound effect or jingle cannot be loaded, the stderr report is sometimes wrong or silent. If something that is not a readable file sits under the missing number's name, such as a folder called se002.wav, the report still names the .ogg as "missing". An Ogg file with one damaged page inside plays with a gap and says nothing at all. A damaged file should be named, with the failing page and how much of it still plays. A file that is whole, including one with loop points, and every sound the game ships must load without any report.

Today FindSoundFiles ends at the first number that has neither a .ogg nor a .wav. When higher numbers exist, it reports the stem's .ogg with whatever plat::ReadProblem says about that .ogg. NameUnloaded always reports the .ogg with the fixed word "missing". So if a folder stands at se002.wav, both point at the wrong name and give the wrong cause. I want one helper, WhyNoSoundFile, used in both places. It asks ReadProblem about the .ogg and then the .wav, and returns the first path whose problem is something other than "missing". If both are simply missing, it falls back to naming the .ogg as missing. If a readable file is found, it stops looking, because that number was only left out past a gap.

The decoding side is harder. The Vorbis library quietly drops any page that fails its CRC and resyncs at the next capture pattern. The page walk in OggEndProblem already skips junk bytes the same way, but it never checks the sum, so one flipped byte inside an audio page goes unnoticed. I plan to turn that walk into one that computes the Ogg CRC: polynomial 0x04c11db7, not reflected, starting from 0, with the check-sum field zeroed. The walk records how many pages there are, which page fails first, and the length in frames taken from each link's last granule position. That length is only trusted when the final page is sound. TOggData also needs to keep the point where the library reported the end or a decode failure, so the report can give how many seconds still play against the full length.

Comparing decoded length with the header's length is tempting, but it is risky for files that carry a loop header ahead of the Ogg data. In the test I put a loop point at 0.05 s into a 22050 Hz mono stream, which falls inside a source sample. A naive comparison could flag that file, and it must stay quiet. I need to check that the seconds-played figure is worked out so that rounding at loop points and resampling to 44100 Hz never trips it.

The tests should pin the exact wording, not just the file name. For the folder case, the message must read "se002.wav: is a folder; numbers 2 to 3 stay silent". For the flipped byte, I change one byte 500 bytes into the third page of a 4-second stereo sine. The expected text is "damaged: Ogg page 3 of 5 fails its check sum; 2.32 of 4.00 s plays". If those numbers turn out differently, I have to work out why rather than adjust them to fit.

The table in SoundFilesThatCannotBeUsedAreNamed gets an optional expected message, where null means nothing should be said. The check then becomes that the named text appears exactly when something is expected. The old rows keep the empty default, so they still only need the file name followed by ": ".

Last, I add a test that copies the shipped data/wav tree from QORV_BINARY_DIR and loads it while capturing stderr. Stderr must be empty, and both SENum and JglNum must be positive. That guards against the new CRC and length checks firing on real game assets, which would be worse than the silence they replace.